The test that measures how much memory a render allocates does its own byte counting by replacing the global allocator inside that one test file. Other tests now need the same measure, for instance to check that writing a widget timeline holds only one entry's texts at a time, however long the names. The counting should be available to any test.

Today this test file keeps two atomics, a counting flag and a byte total, and replaces the global operator new, which adds the requested size while the flag is on, plus matching deletes and a GCC pragma that silences -Wmismatched-new-delete. The drawn helper zeroes the total, turns counting on, renders, turns it off and reads the total. That works for one file. But hosted entries now build their mirror lazily, and the timeline JSON is written entry by entry, so a test elsewhere will probably want to show that memory stays bounded with long names. Copying the replacement allocator into a second test file fails, because operator new can be replaced only once per program, and the tests probably link into one binary.

So I move the replacement and the atomics into a shared helper header and expose a scoped counter. Constructing it resets the total and starts counting, its destructor stops counting, and its bytes() gives the current total. drawn reads bytes() while the counter is still alive. That also stops counting if render throws, which the hand-toggled flag did not. The helper has to keep the GCC pragma, the sized delete and the zero-size handling. The existing long-text test should pass unchanged and still compare the byte counts for long and short text.